The registry replacement code keeps its own helpers for pumping window messages during a long run and for doing a case-insensitive locale comparison of the old and new addresses. Other parts of the program need the same behaviour, and each local copy can drift from the rest. The replacement run should use the project's shared Windows message-pump and locale-text helpers. Its behaviour should not change: the UI stays responsive, WM_QUIT is still honoured, and case-only renames are still detected.

Right now `ReplaceRegistry` relies on a file-local `ProcessPendingMessages`. It drains the queue with `PeekMessageA`/`PM_REMOVE`, translates and dispatches each message, and re-posts `WM_QUIT` through `PostQuitMessage` so the outer loop still sees it. The function also computes `caseOnly` with a direct `CompareStringA` call using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Both are general Windows chores that are not specific to registry replacement. The search threads and other replacers probably repeat them, and the neighbouring cleanup that renames the kind constants to `KindIni` and friends and makes `ChangeExtension` public suggests shared helpers are being consolidated.

I will include the platform headers for locale text and the message pump, delete the local pump, and call `ProcessPendingWindowMessages()` where each group is visited, just after the key is written to `itemLabel`. For `caseOnly` I will call `CompareLocale(oldAddr, newAddr, true)` and keep comparing the result to `CSTR_EQUAL`. That only holds if the shared helper returns the raw `CompareString` result and maps the flag `true` to ignore-case under the user default locale, so I need to confirm both. I also need to check that the shared pump keeps the `WM_QUIT` re-post and the ANSI dispatch. Otherwise a quit that arrives during a long replacement would be swallowed.

Tests should pin down three things. First, a case-only change such as differing only in letter case still sets `caseOnly`. Second, a real change does not set it. Third, a `WM_QUIT` posted during replacement is still in the queue afterwards. The existing registry replace tests should keep passing unchanged.